Closing the window during a scan destroys it immediately. The job is left to stop and end its session with nobody watching, so prompts can't be shown and a session left open is lost. The window should stay until the job's stop finishes. At the next start, sessions an earlier run left open should be offered for fetching.

Right now OnClose saves the config, hands the running job off through LetJobGoOnWithoutWindow, and destroys the frame. In the app file, JOB_END_WAIT gives such an orphaned job 15 seconds to stop and end its session. That long wait only exists because the window is already gone when the stop begins. Once the frame waits for the job's own stop before leaving, up to the model's stop time bound and while any question is still being answered, the job that outlives the window is the rare case: the window was closed twice, or the stop overran. So I'm cutting JOB_END_WAIT to 2 seconds. After that the process ends, and the session's note remains for the next start.

That note only helps if something reads it. Right after SetTopWindow in OnInit I'll use CallAfter to queue the frame's OfferInterruptedScans, so the dialogs appear after the window is shown and not during construction. Tests should cover two things. Closing during a job ends the session with no dialogs. A session left open is offered at start: "No" keeps its note, and "Yes" fetches its pages and ends the session.